Notes played while the synthesizer is still starting up should not be lost. A keyboard can be connected and played before the input port is routed to the player, and whatever arrives in that window should sound once the route exists, in the order it came. A program change sent first should pick the instrument, and a note pressed and released before the route should stay silent. Until the route exists, nothing should sound. Users often start playing before start-up finishes, and a dropped first note or wrong first instrument is very noticeable.

Messages can reach the port before SetCallback has given it the player's callback. I still need to look at what quillet::MyMidiPort does with them now. Probably they are dropped or go nowhere useful, since there is nothing to hand them to. The JACK backend already treats this window explicitly: before the route, its callback plays nothing itself and messages go to a listener. The port should get the same discipline: hold what arrives, play nothing, and hand it over when the route is made.

I want to replay the held messages in arrival order rather than collapse them into a summary of state such as "current program plus notes down". Replaying keeps the meaning of every sequence for free. The program change lands before the note it should colour, and a note-on followed by its note-off ends silent without any bookkeeping. A summary would need rules for each message kind and would probably get controllers or pitch bend wrong. The edge cases follow from this. Messages must not leak into the output before the route. The held queue must be drained exactly once, at the moment of routing. Draining has to happen in a way the player's callback sees before its next render.

The test runs without hardware, on the offline audio backend and the loopback MIDI backend. It sends a program change to 40, a note-on for 69, and a note-on and note-off for 76, all before the player exists. It checks that the port saw one delivery. It renders first with no route and expects a peak below 1e-5, because FluidSynth's denormal offset means the output is never exactly zero. After routing it expects instrument ID 41 on channel 0 and a measured pitch near note 69's frequency, within 3%. That pins down both the ordering and the fact that the released note does not sound. Afterwards the test resets the forced backends, removes the loopback sources and turns debug messages back on, so later tests start clean.